The header comment for the formatter leaves several behaviours unstated. It does not say which letters %r and %R use, what happens to numbers that have no classical Roman numeral, what an unknown conversion prints, or what a null sink does. Callers need these documented so they can depend on them.

The header says the formatter writes through an MT_Sink callback, prints Roman numerals with %r and %R, and refuses %n. It does not say what a numeral looks like at the edges. I want the contract to state the letter sets, "ivxlcdmIVXLCDM". It should say that values outside 1 to 3999 have no classical numeral and fall back to decimal exactly as %d would print them. It should say that an unrecognised conversion is echoed as written rather than dropped or treated as an error. On the sink typedef I want a note that passing a null sink makes the formatter only count bytes, which is useful for sizing a buffer before formatting.

This is documentation only, but it has to match the implementation. I still need to check that the formatter really does the decimal fallback, the echo of unknown conversions and the null-sink counting. Tests should pin down 0, negative values, 3999 and 4000 under %r and %R. They should check that an unknown conversion comes through verbatim. They should check that a null sink returns the same count as a real sink.